The exchange tests wait for late or duplicate datagrams from the simulated segment by sleeping a fixed 200 ms or 50 ms. That is slow and can still fail on a loaded machine. Tests should instead wait until the simulated module has actually sent the datagram they depend on, with a bounded timeout.

Today the simulator sends in three places: the delayed queue in serve(), the immediate path in handle(), and sendFrom(). Each calls net::sendTo directly on a socket, and nothing records that anything was sent. Tests therefore guess with sleepMs. Loopback queues a datagram at the receiver when it is sent, so a per-module count of successful sends is enough for a test to know the datagram is waiting at the host. I will add a counter to Module and route all three sends through one private send(Module&, …) helper. It increments the count only when sendTo returns at least zero. For that to work, Pending has to hold a Module* instead of the raw socket. The helper has to be called under the lock, and it probably is, since handle and serve already touch pending_.

I will expose sent(module), which reads the count under mutex_, and waitForSent, which polls every 1 ms until a monotonic deadline with a default of 2000 ms and returns false on timeout so tests can ASSERT on it. The tests then change. The late-answer test waits for 1 and then 3 sent datagrams. The flush test waits for 2*i. The oversize test drops its duplicate: it now waits for the single refused answer to be sent and checks that the 262-byte exchange discards no stale datagram.